The download simulator cannot play a printer that sends ACK straight after the ready reply, while the firmware body is still being sent, and then takes the whole body and answers NAK. Today the only early-ACK fault reads nothing of the body and resets the connection. That leaves the client's handling of an early status reply, arriving before the printer has the whole file, untested end to end. The simulator should be able to produce this case, selected by a `--download-early-ack-then-nak` flag, and the flash command should report it as a failed download.

The fault set in DownloadFaults has `earlyAck`, which sends ACK right after the ready reply, reads nothing and then resets. The client side now has a way to spot an answer that comes in while its own sent bytes are still untaken: WaitSendHandedOver gains an optional `readWhileQueued` out-parameter. On POSIX it is set when POLLIN comes up while the send queue is not yet empty. Nothing in the simulator drives that path with a peer that keeps reading, so I add a separate `earlyAckThenNak` bool next to `earlyAck` rather than overload it. The two differ in what follows the ACK: one resets, the other reads the body and answers. I keep the struct's comment column aligned, which means re-indenting every field.

In DownloadService::TakeBodyAndAnswer the new fault sends an ACK after REPLY_GAP_MS and then falls through to the normal body read. The final status must not become ACK even when the length and checksum match, so that condition gets an extra `!m_faults.earlyAckThenNak`. The option parser needs the flag in both tables, and the usage text needs a line for it. The CLI test should check that the run exits with 1. It should also check for "early reply: status 6 before the printer had the whole file" and "Fail Program Download!". One thing still needs a look: on Windows WaitSendHandedOver returns at once and never sets the flag, so the early reply is probably caught elsewhere there, or the expected text may differ.